While a frame renders, requesting earlier frames of the effect's own layer can make the host call back into the plug-in and render other frames of the effect. That leaves the plug-in holding another frame's instance state, parameters and input. The current frame's render then uses that wrong state. Feedback rendering needs the original frame's state back afterwards.

The entry point creates a process-wide mutex once, builds a CommandFrame around it and dispatches. Render sets the plug-in's sequence data, composition size, input origin and downsample ratio. It then uploads the input and calls UploadFeedbackAndCamera, which fetches earlier frames of the layer. Fetching those frames through the host can re-enter the entry point and run a full Render for another time. That overwrites everything the plug-in was given for the current frame. Since the entry point holds a mutex and the frame is still reachable afterwards, the re-entry probably comes from the same thread and the lock allows it; that still needs a look.

I want a cheap way to detect re-entry. I'll add a counter bumped on every command after the CommandFrame is taken, exposed through CommandsBegun. The feedback path can compare the value before and after each host call. Only when it changed does it re-send the frame state, parameters and input. Pulling the state setup out of Render into PassFrameState lets that path reuse it. A test should render with feedback while the host renders other frames in between, and confirm the output matches the uninterrupted case.